Very large widths, heights or spans in styles or attributes can make layout arithmetic overflow int. Views then get wrapped-around positions and negative sizes, and the overflow is undefined behaviour. Layout should stay well-defined and keep every position and size within a sane bound, whatever the input.

In NormalLayouter, commit builds the placed rect as x_ + entry.width and y_ + entry.height in plain int, then advances x_ by the width. breakLine adds up lineWidth and bumps y_ by the line height plus lineSpacing_, also in int. A huge entry width or a long line of wide entries can overflow these sums. I now do each sum in int64_t and clamp it with clampExtent, a helper for the shared view header. It keeps values within ±kMaxExtent, so any two bounded values add without overflow. The right edge is computed once and reused as the new x_, so the rect and the cursor agree.

The same treatment has to go into CalcSizeLayouter, the Layouter's pending width and wrap checks, the View setters, and the table sums. I chose clamping over rejecting input because layout has no error path. A test should feed widths near INT_MAX and check that the rects stay ordered and within bounds. One thing still needs a look: the vertical-alignment gap math uses rect heights, and those are bounded now.